The file-writing and signal-guard interface of the platform layer is built from calls that must be made in pairs, such as open and close, begin and end, or create and then remove or abandon. Any early return or exception between the two calls can leak a handle, leave a temporary file behind, or leave signals and terminal echo in their guarded state. Failures come back as a bare false, so callers cannot tell why something failed. Every resource should be released automatically on every path, and failures should carry the system's own error.

Today a file is written in several separate steps. `open_folder` fills a plain `Folder` struct and returns a bool, and `close_folder` must be called later. `create_new_file` hands back a raw `NewFileHandle`, or `no_new_file` with `name_taken` set. After that come `write_new_file`, `finish_new_file` or `abandon_new_file`, then `rename_durably`, and `remove_new_file` if things went wrong. The signal guards work the same way: `begin_file_write`/`end_file_write`, `begin_guarded_run`/`end_guarded_run` and `begin_guarded_question`/`end_guarded_question`. Every caller has to get each pairing right on every exit path. The bools also throw away errno or the Windows error code, so a caller cannot report the cause or tell a taken name from a refusal except through the side flag.

I want owning types. `Folder` becomes move-only and closes its descriptor in its destructor. `NewFile` owns both the open handle and, until it is renamed or kept, the name. Its destructor closes the handle and, if the name is still its own, unlinks it, using `unlinkat` on POSIX and `DeleteFileW` on Windows. That makes cleanup of an abandoned temporary file automatic. The three guards become scope objects, `FileWriteHold`, `GuardedRun` and `GuardedQuestion`. Each call that can fail returns a `std::error_code`. A taken name compares equal to `std::errc::file_exists`: on POSIX because EEXIST in the generic category already does, and on Windows because I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to it explicitly. I keep the free functions `open_folder` and `create_new_file` as friends that fill an out-parameter. The other option is constructors that throw, but the rest of the write path reports errors rather than throwing, and the retry loop wants an error code to inspect.

Moves are done by swapping, and move-assignment into a live object is fine: the old resource ends up in the temporary and is released when that temporary dies. `NewFile` keeps a pointer to its `Folder`, so the folder must outlive the file and must not be moved while a file points to it. I state that lifetime rule in the header comment. `rename_over` clears the folder pointer as soon as `renameat` succeeds, so a failed `fsync` on the folder afterwards never deletes the file that is now in place. `finish` closes the handle whatever the outcome but leaves the name owned, so a failed finish still gets the file removed. `keep` closes the file and gives up the name.

Writes now separate a real error from a write that takes nothing. On POSIX, n == 0 and no error would loop for ever. On Windows, a successful `WriteFile` that reports zero bytes written is the same case. Both become `io_error`, while EINTR is still retried.

Callers need updating. `create_first_free` can loop while the error equals `file_exists`, keeping its bound of 100000 attempts, and return the last error. `create_temporary` then fills a `NewFile`. The Windows implementation drops its `guard_depth` counter, so where nesting is now counted needs a look. The browser implementation and every begin/end call site must move to the scope objects as well, and `pending_interruption` stays a free function.

Tests should pin down the following. A second create on the same name yields an error equal to `std::errc::file_exists`. A `NewFile` destroyed without a rename leaves no file behind. A kept file and a renamed file both survive destruction. Move-assigning over an open `NewFile` removes the earlier one. Nested `GuardedRun` objects restore the terminal only when the outermost one ends.